The sound code (the director, its header and its tests) does not follow the project's formatting style: lines run past the column limit, short case bodies are split, and trailing comments are padded differently. Bring it into line so formatter checks stay clean and future diffs show only real changes.

This is a layout-only pass with no change in behaviour. In the header, the trailing comments on SoundCue's position and strength are aligned with only a single space before the longer one. In SoundFrame, the comments on inPlay and groundSpeed are padded out to line up with the comment on listenerPosition, even though uncommented fields such as paused and grounded sit between them. The style I am matching wants at least two spaces before a trailing comment, and aligns comments only across consecutive commented lines. So the SoundCue pair stays aligned at the wider gap, and the SoundFrame comments each drop to two spaces.

The same pass has to cover the director source and the tests. Long signatures, initializer lists and find_if calls get wrapped at the column limit. Short case labels are joined to their bodies, and single-statement for loops put their if on the next line. Probably this is just running the project's formatter configuration over these files rather than hand-editing them. Nothing new needs testing. The existing SoundDirector tests should pass unchanged, and the formatter should report no further diffs on these files.